In the manual join window, the read-only yellow-on-black note under the IP address field doesn't fit the window's designed size. It uses the system fixed-width font at its default size. Its three lines wrap, and with scroll bars turned off the wrapped text gets cut off or looks cramped. The note should show all three lines unwrapped and fully visible at the window's intended size. The window should also look compact, not padded.

Today ManualJoinView fills m_note with the lines of ManualJoinWindow::note(), joined by newlines. It sets the font to the system fixed font at whatever size the platform picks and leaves QPlainTextEdit's default wrapping on. Both scroll bars are forced off, so any line wider than the viewport wraps onto an extra row, and rows past the visible height can't be reached at all. The grid around it uses 6-pixel margins and 4-pixel spacing, which takes width and height away from the note.

I want the note to stay fixed-pitch, so I copy the systemFont result into a QFont and only shrink it to a 10-pixel size rather than swapping families. I use setPixelSize rather than a point size so the width doesn't drift with DPI and stays tied to the window's pixel dimensions. I turn wrapping off with NoWrap, so a line that is still too long gets clipped at the edge instead of pushing the later lines out of view. I also cut the document margin to 2 and tighten the layout margins to 4 and spacing to 3, which frees a few pixels each way. This needs QFont and QTextDocument included. A comment should explain why the size is so small.

The risk is that a user's fixed font at 10 pixels is still too wide for the longest note line. That would be clipped silently, so I should check it against the longest entry in note(). A test should build the view and assert that m_note's line wrap mode is NoWrap and its font pixel size is 10. Ideally it also checks that the widest note line, measured with that font's metrics, fits inside the viewport at the default window size.